Several screens, including the attached-screenshot preview, still take their sizes from a shared style metrics table and show French text that cannot be translated. Each screen should own its sizes, and its user-visible and accessible strings should go through Qt's translation system so the interface can be localised.

Right now ImagePreview aliases Sizes to Style::Metrics::ImagePreview. It sets its accessible name with a plain u"Capture d'écran jointe"_s literal, so no translator can reach it. heightForWidth also clamps against a bare MaxHeight, whose origin is unclear. I want the preview's geometry to live beside the code that uses it: a Sizes namespace inside an anonymous namespace holding a preferred width of 520, a max height of 200 and a radius of 8, in pixels at a device pixel ratio of 1. The anonymous namespace keeps these names from clashing with other screens' Sizes. The clamp should name Sizes::MaxHeight explicitly. The accessible name goes through tr(). I keep the heightForWidth logic as it is: it returns 0 for an empty image, never scales up past a factor of one, and caps at MaxHeight.

CompanyBox, AreaSelector, ConflictBox and the ticket view get the same treatment. Once nothing references the Style::Metrics::ImagePreview entry, it can probably be dropped, but that still needs a look. A test should pin down that heightForWidth never exceeds 200. It should also check that, with no translator installed, the accessible name still reads the French text.